Two gaps in the JSON events need closing. The "end" event gives the result code and the terminated flag, but no plain word for how the run ended. So every consumer has to work out cancelled versus failed versus success itself.

The "history" event is also missing when no history folder is known. A run that reached a device then loses its record, and the event stream never says so. It should report that the record was not written, with no file name.

Today EmitEnd sends result_code and terminated, and each consumer rebuilds the outcome from those two fields. I'll add an "outcome" field filled by RunOutcome. It is the same mapping the history records use, so the two always agree: terminated wins as "cancelled", otherwise a code of 0 is "success" and anything else is "failed".

In RecordHistory the "history" event is gated on FileName() not being empty, which hides exactly the case where the record is lost. Gating on the return code doesn't work either, because RunEnded returns HISTORY_OK both when nothing was due and when the write succeeded. The recorder now offers RecordDue. I have to read it before RunEnded, because the recorder test expects it to be false again once the run has ended. Gated on that, the event goes out for every run that reached a device. "file" is JSON null when there is no name, "written" is false, and the error text is included. A run that never reached a device still emits nothing. The CLI JSON test should check end["outcome"] ("cancelled" for a user-ended run). Ideally it should also check a history event with a null file when no folder is known.